The upload window reacts to controller answers that do not belong to the current step. A settings-handshake answer during an upload, or an erase answer the controller repeats after streaming has begun, restarts the silence watchdog, so a hung upload is not caught in time. A stray end answer can count as success. If the serial device vanishes between a receive notification and the read, the read's error escapes the handler. Answers that do not fit the current step should change nothing except being logged as ignored. A device lost at that moment should end the upload with the lost-device status and a closed port.

Today `handleAnswer` logs the bytes, then acts on some answers whatever state the link is in. A leading 0xEB or 0xE1 stops the settings-handshake timer, records the answer time and restarts the watchdog in any phase. A leading 0xDD logs END-OK and finishes. Only after those checks does it look at `linkActive` and pass the byte to `applyRules`. That function tests scattered flags such as `awaitConnect` and, going by the old hand test, `awaitErase`. So a late erase answer during streaming still refreshes `lastAnswerTime`. The old tests even pinned this as intended: they asserted the watchdog restart and that the failure status did not appear.

This is the root of the problem. What an answer may do depends on a loose set of booleans plus a few special cases ahead of them. It does not depend on one phase of the exchange. The fix that fits is to make the phase the single thing that decides. Each phase accepts its own answers, and everything else is logged as "ignored while" followed by the phase name, or "writing" while a frame is still going out. I prefer that to adding more guards around the 0xEB and 0xDD special cases. More guards would keep the flags, and the next stray byte would need yet another guard. The fixture's pacing, which now reads `awaitConnect`, then has to read the connecting phase instead.

The lost-device path needs the same care. `onReceive` checks `IsOpen` and `QueueCount` and then calls `engine.Read` with no protection. If the device goes away after the notification was posted but before the watch thread reports it, the read throws on the window's thread. I want to catch that, log the error text, and take the same ending as the watch thread's own report. `endOnLostDevice` itself should change too. It currently stops the connect timer, clears `linkActive`, sets the status, fails and turns the lamp off, even after the exchange has already ended. Once the exchange is over, the result should stand and the port should just close. That matters here because the watch thread will probably report the same loss a moment later. That second report must neither overwrite the status nor produce an error box.

Edge cases. An answer repeated after packet 1 must not trigger a resend. Unknown bytes during erasing get logged twice: the hex line, then the ignored line. A 0xEB arriving during an upload must leave `lastAnswerTime` at zero, so the watchdog still fires at its usual point. A 0xDD answering a packet must not be taken as success. The CLI-level test I am pairing with this checks that.

For the hand tests, I rename the erase case. It should drop the manual `awaitErase` poke and assert four things: no resend, status still "0", the answer time unchanged, and the log ending in "ignored while streaming". Then it should advance the clock 1500 more milliseconds and expect the failure status. The unknown-bytes case should check the last two log lines. The settings case should stop touching `TRG_Timer`. It should expect `lastAnswerTime` to stay zero and the failure status to appear after another 1000 milliseconds.

The new device-loss test sends a byte, then hangs the line up after a short sleep. It then delivers a receive message by hand for the engine's port. It should expect no throw, the `kDeviceLost` status, and a closed engine. After `settle()`, the same status should still hold and there should be no error boxes. The `answer` helper should wait until the window has read every byte, so these checks don't race on a slow machine.